The virtual-device backup/restore test has a data race. The DeviceClient's `result` field is written on the client thread that serves the device set, and the test thread also reads it while waiting for the set. Race detectors flag this and the outcome is formally undefined. The test should be race-free so that sanitizer runs stay clean.

DeviceClient::Serve runs on its own thread. It drives a vdevice::ClientDeviceSet and records the final status in a plain vdevice::DeviceResult member called `result`. The test thread issues the BACKUP to VIRTUAL_DEVICE, joins the client and checks `backup.result`. The field is read by the test's thread while it waits for the set, not only after join(), so a write and a read of a plain enum overlap across threads. That is a data race.

A mutex around one enum would be heavier than needed. Making the member std::atomic<vdevice::DeviceResult> with the same kDeviceOk default fixes it, and the writes in Serve can stay as plain assignments. An atomic cannot be copied into EXPECT_EQ, so the comparison against kDeviceClose needs an explicit load(). Any other readers, such as the restore client's checks, probably need a look for the same reason. The test itself should still expect kDeviceClose for the backup, and it should run clean under a thread sanitizer.